The report's relative error uses a hard-coded 329.0L (meaning 100 × 3.29), separate from the `confidence` constant that the mean path error uses. If the confidence factor is ever changed, the two figures silently disagree. Both should come from one definition.

Today `confidence` is 3.29L, the factor of the 99.9% interval, and `makereport` uses it for `meanpatherror`. The relative error, though, is computed as 329.0L * hitsigma / hits, with a comment saying it is 100 × 3.29. The literal duplicates the factor. Anyone tuning the interval would have to find and change both. The obvious fix, writing 100 * confidence, is probably avoided on purpose: 3.29 is not exactly representable as a long double, so 100 × 3.29L may not equal 329.0L exactly, and the printed percentage could shift in its last digits.

So I make the percentage the primary constant, set to 329.0L exactly. I derive `confidence` from it by dividing by 100. The relative error then uses the exact 329 just as before. The mean path error's factor is now a quotient, which may differ from the literal 3.29L in the last bits, so a test should check that its reported value rounds as before. The guards on hits, != 0 and > 0, stay as they are. A test should also pin the relative error output for a known hits/hitsigma pair, so it stays byte-identical.